Under DirectDraw, a sprite surface created while the display was 32-bit can still be blitted after the display switches to 16-bit, and the blit misreads its pixels. DirectDraw copies raw pixels without conversion, so such a stale surface should draw nothing and the blit should report failure. The back buffer must stay untouched.

In Draw, the blit already refuses when either surface has no pixels, and when exactly one side is palettised (I8). It does not check that the two surfaces agree on pixel width. A sprite made under a 32-bit DirectDraw display and drawn onto a 16-bit back buffer passes both checks, and the copy treats 4-byte source pixels as 2-byte destination pixels. The Direct3D path is different. There the source is probably sampled as a texture or converted, so a format mismatch is legitimate and should keep working.

I want a guard that applies only when !d.IsD3D() and that compares BytesPerPixel(dst->fmt) against BytesPerPixel(src->fmt). It returns false before the quad decision and before the mirror early-out. Comparing byte widths instead of exact formats avoids rejecting same-size layouts that differ only slightly, and the existing I8 rule still runs first. The test starts a dd32 display, makes a sprite, and restarts at dd16. It asserts that DDBlt returns false and that a back-buffer pixel still holds its palette value.